Printed address labels can lose part of a long address. Each label has two address lines. The longest address the customer screen accepts is 120 characters, and ordinary 72-byte addresses grow wider once their half-width digits and hyphens are printed as full-width. Nothing today checks what the spooler actually receives, so a clipped room number or an address running past its field would go unnoticed. The wanted outcome: every address, on the single label and on a multi-page promotion sheet, prints whole inside its two lines, shrinking to fit where needed, and the first sheet looks as reviewed.

The existing label tests look at glyphs in the PDF that the queue writes. They check that glyphs sit inside a label's box and that fields start where they should. They never read the text back, so they cannot tell whether an address came out whole. A label's two address lines are narrow. If the text shrinks to fit, every character should still be there. If it only clips or overflows, the tail of the address disappears or crosses into the neighbouring label. I want a test that catches both of those.

For the source I use the PDF the program handed to the spooler, the latest job titled ラベルシート. That is what really gets printed. I fetch it through `fv::testing::LatestJobTitled` and `SaveHandedPdf` and read it with PyMuPDF through `testsupport::run_python`. Comparing glyph positions in C++ would not give me characters in reading order, and the rawdict output from PyMuPDF does. For each of the twelve labels on a page I build one box that covers both lines together, because the address reads on from the first line into the second. The box is 74 mm wide starting 5 mm in from the label's left edge. Vertically it runs from 9.5 mm below the label's top down to 21 mm.

I collect every non-space character whose centre falls inside that box. I sort them by baseline and then by x, and join them with no spaces. I also count the characters whose own edges stick out past the field's width by more than 0.3 mm, since those are the ones being cut. The script prints a "page" marker before each page, then one line per label giving the label number, that count, and the text. This way the parser can split the output by page.

There are two cases. The first is a single label for a customer whose address is the longest the customer screen takes. It starts with a real Hokkaido address, is padded with 花 until its byte length reaches 333 (111 full-width characters), and ends with "1234-5678", making 120 characters. I print it from the customer detail screen through the picker. The text read back must equal the address exactly, with nothing beyond the edges.

The second case is a promotion sheet built from thirty sales slips. Each slip carries an ordinary 72-byte address containing half-width digits and hyphens. I pad each one with 棟 until `LenB_Text` reaches 71, then add a final "F" if it is still under 72. The widened form from `Wide_Text` is longer, which is exactly where trouble would show. Thirty labels must come out on three pages, at most twelve to a page. Label i sits on page (i−1)/12 at position (i−1)%12+1. Each must read back as the widened address with no character cut.

Finally I render the first page of the sheet and compare it with the reviewed picture using `compare_page_with_reviewed`. The answer counts as a match only when it starts with a digit and the number is below 0.01. If it does not match, I keep the temporary root so someone can look at the rendered page and the PDF. The header needs `<map>`, `<sstream>`, `<cctype>`, the text routines, and the reviewed-picture support. Whether the label drawing itself already shrinks text to fit still needs a look. If it does not, it has to change so these assertions can pass.